Every finding on a paragraph composes its own copy of the location text, the chain of headings it sits under plus the paragraph number. A paragraph with many findings, across several check groups, repeats the same string many times. Findings of one paragraph should share a single location text, composed once. Output must stay identical, and each paragraph must still show its own number.

Today finding_location composes the location into a thread_local std::string and then copies that into location.location for every call. So each finding of the same Paragraph gets a freshly allocated, identical string. Location text is probably the largest repeated payload per finding, so this is worth fixing. The record is the natural owner. Paragraph already holds mutable caches (runs, text, properties), so I give it a mutable SharedText location_text. finding_location fills it on first use and then hands out that shared text. I prefer this to routing it through recurring_text: location strings differ per paragraph because of the number, so a global intern table would gain little and grow without bound.

One edge case is move_texts, which reassigns location_head when a record is renamed. The cached text would then be stale, so it has to be reset there. Any other place that changes the heading chain or the index probably needs the same reset, and I should check. The emptiness test as a "not yet composed" marker assumes a composed location is never empty, which holds since it always ends in a paragraph number. The test should build headings plus two body paragraphs and walk them. It should check that two findings on paragraph 3 give "1 总则 > 1.1 工程概况 > 第3段" with the same data() pointer, and that paragraph 4 still gets its own "第4段".